When printing an image file fails, the caller only learns that it failed. It does not learn why. The image may be missing or unreadable, or it may not be a regular file. It may be empty or too large, or cut short. The decoder may have rejected it, or the PDF could not be written. From the outside all of these look the same, so a failed print leaves an operator nothing to act on. The image page writer should be able to report a short, human-readable reason alongside its result, so the print path can log it. Callers that don't care must keep working unchanged.

Today WriteImagePage returns one of three results: Written, NotAnImage or WriteFailed. Every helper under it returns a plain bool. ReadWholeFile folds several outcomes into a single false. These are open failing, fdopen failing, fstat failing, a non-regular file, a size of zero or less, a size over kMaxFileBytes, a failed malloc and a short fread. Decode closes the loader and discards both GErrors even though they carry the decoder's own message. WritePdf drops the cairo status. The reason is known at every failure site and thrown away one line later.

I want to thread a `std::string& why` through ReadWholeFile, Decode and WritePdf, and fill it at each point of failure. For errno failures I'll render the errno text through std::error_code with the generic category rather than strerror, which keeps it usable from several threads, as the header promises. I must read errno right after open or fdopen, before close() can change it. The fstat check and the regular-file check share one message. The size check gets "empty file" or the too-large text. In Decode I prefer writeError's message and fall back to closeError's, then to a plain "not an image" when neither is set or has a message. For cairo I use cairo_status_to_string with a "PDF: " prefix, both for the surface and for the drawing context after show_page. I also split the combined ReadWholeFile/HasEnd condition in the caller so that a truncated image gets its own "cut short" reason. The remaining failures get fixed texts: a null surface from ToSurface, and a failed cairo_surface_set_mime_data, which I'll call out of memory.

For the public signature I am choosing an optional `std::string* why = nullptr` over a required reference or a result struct. The default leaves existing callers compiling and behaving the same. A struct would force every call site to change for information most of them ignore. Internally I'll move the body into a WritePage helper inside the anonymous namespace that always takes a reference. The exported function then copies the reason out only when the pointer is non-null, so the inner code needs no null checks.

On success *why is set to the empty reason, not left alone. The print caller can still seed it with a default such as "no temporary file for the page". That covers the case where WriteImagePage is never called because the temp path is empty, and one log line serves both branches. The caller in the printer manager logs through LogFailure with the image path and printer name. The header comment needs to describe the new parameter. The `<cerrno>`, `<string>` and `<system_error>` includes are needed here.

There are edge cases. On a failed WritePdf the partial PDF is still unlinked, and that behaviour stays. In the mime-data failure path the JPEG bytes are freed manually as before. The reason is only set in failure branches, so a successful run never leaves a stale message. The results themselves don't change. For example, a read failure still maps to NotAnImage, so no caller's control flow shifts.

Tests should pin these reasons down. A nonexistent path should give a "No such file or directory"-style reason with NotAnImage. A directory or FIFO should give "not a regular file", and a zero-byte file "empty file". A JPEG with its end trimmed should give the cut-short reason. Garbage bytes that have a plausible end should give a non-empty decoder message. An unwritable PDF path should give WriteFailed with a reason starting "PDF: ". A success with a seeded string should leave it empty, and passing nullptr should still work.